Decoded sound reaches the listener later than the matching pictures. The sink buffers samples and the device adds its own delay, so the sound trails the pictures and lip sync drifts. Pictures should be held back by the actual sound delay so the two line up.

Right now ISoundSink only takes samples through Write and drops queued ones through Discard. Nothing can ask it how far behind the ear a written sample is. The device sink keeps its own ring plus a device buffer, so the delay is real and it varies. The picture side has nothing to sync against. I am adding two virtual queries to the interface. Latency gives a smoothed delay that the board uses to hold pictures back. LagNowMs gives the latest raw reading, which the view can show for diagnostics.

I am giving both a default body, zero and negative one, instead of making them pure virtual. That way test capture sinks and other silent sinks need no changes. A sink that plays nothing should not delay pictures. SoundOutput has to forward both, returning the same defaults when there is no sink. DecoderControl then hands both to the board and the view. Both are called from any thread, so implementations must be thread-safe; the device sink probably uses atomics for this. A test should pin down that the defaults are 0 ms and negative, and that SoundOutput without a sink reports the same values.